Sending an announcement runs the whole list in one blocking loop: the runner waits inside the call through every send and every operator-set pause, and only then stamps the project, clears the controls and closes the list. The send engine under all runners is becoming event-driven, so the announcement runner has to work with it. Pauses must still come every N messages, never after the last one. The time-left estimate should include the pauses still ahead. The stamp must still go to the project whose rows went out.

Today `start` captures the recipients and the project name, calls `SendRun::begin`, and hands `sendInTurn` a lambda. Before each message goes out, that lambda bumps a local `sincePause` counter and calls `run->pause(...)` once the counter reaches `pauseEvery`. After the loop returns, the same function calls `stamp(project)`, clears the controls, closes the dataset and calls `run->finish()`. All of this leans on the loop blocking: the local counter and the end steps only make sense because `start` does not return until the run is over. The engine now returns at once from `SendRun::start` and drives the sends itself. FailQueue and ScheduleListRunner are moving to the same plan-plus-callbacks shape.

So the per-message logic has to become callbacks that outlive `start`. The counter moves into a shared `int` that both callbacks hold. `project` is captured by value, which still protects against the operator editing the name mid-run. `list` is a member of the data module, so a reference to it should outlive the run. The pause rule stays the same. The first check sees 0, so no pause comes before the first message, and a pause only ever comes before a message goes out, so never after the last. The callback now returns the minutes instead of pausing itself. The stamp, clear, close and `finishProgress` go into the completion callback. I expect the engine to call that only on a full run, which matches the old stop path skipping them, but I still need to check it.

The engine also wants to know the pause time still ahead. From the index of the next message, I count the messages left and how far off the first pause is. The total is one pause plus one for every further `every` messages that fit, times `pauseMinutes` times 60. With `every` at 0 or below, or the first pause beyond the end, the total is 0. Tests should cover where pauses fall, that no pause comes after the last message, the estimate, and that the original project name gets the stamp.